The helper that syncs a device into a setup file and turns its dump into a row-label-to-cells map exists only inside one test fixture. Other CLI tests need the same sheet reading. It should be shared through the common CLI test support, with unchanged behaviour.

Today the fixture's DeviceSheet runs `sync` with the target and `--out`, then runs `dump` on that file. It expects exit code 0 from each, reporting stderr if not. Then it splits every output line on tabs, keys the map by the first cell and stores the remaining cells. It leans on the fixture's Run and Path, which is why it cannot be reused. I will move the body into the clitest support file as a free function that takes the target, a full path and the environment, and calls RunCli directly. I declare it in the header, which then needs QMap. I rename the `name` parameter to `path` and reword the comment there.

The fixture's method stays as a thin wrapper that passes Path(name) and its environment. That way existing call sites keep their signature. The shared function uses EXPECT_EQ, so the support file now includes gtest. Failures still report inside whichever test calls it. The environment parameter has no default, unlike RunCli, because device tests always carry the simulator's environment. No new test is needed: the existing device tests that compare sheets already cover this helper.